The app-settings helpers can save and read a key but cannot delete one. Callers have no way to clear a stored setting so the default applies again. Deleting a key should get the same safeguards saving already has, and should report whether it worked.

Today the settings helpers cover writing, via the SaveAppSetting overloads, and reading, via GetAppSetting. Each opens the store through OpenAppSettings. Nothing removes a key. I'm adding a removal helper that returns a bool. It needs no error-text out-parameter, since callers probably only care whether the key is gone. If the key is absent I return true right away, so no write is ever attempted for a no-op. Otherwise I apply the guards the save path probably uses. First, a non-empty AppSettingsReadProblem means the file could not be read cleanly, and syncing would overwrite it with partial data. Second, NoRoomFor checks whether there is space for the write. Then I clear any leftover lock with TakeLeftoverLock, remove the key, sync, and report success only if status() is NoError.

Tests should cover four cases. A missing key returns true and leaves the file untouched. An existing key is gone after the call. A read problem makes the call return false and keeps the key. A failed sync returns false. Call sites that want to reset a setting still need a look to see whether they should switch to this helper.